The tests for a part's initial program and its initial connections define a private constant for the connection-list slot, 28. Other tests do the same thing with their own numbers, such as 12 for the insert chorus slot. These copies can drift from the real slot table, and each test names slots in its own way. The tests should instead use the shared named slot indices, so that a slot has one authoritative name and number everywhere and a renumbering cannot leave a test quietly checking the wrong slot.

This test file keeps a file-local `kConnectionListSlot = 28`. It uses that constant in three tests. The first is the test that checks the initial part writes every parameter word but leaves the header words and the whole connection-list block at the sentinel. The second is the test that every block but the connection list is in use. The third is the check that no initial connection uses the connection-list slot as its source or its destination. The shared slot header already has `SlotIndex::ConnectionList = 28`, so the value is duplicated. The header is now gaining a full set of slot names, with a static_assert that checks most of them against kModuleSlots by type and instance, so the shared names are the trustworthy source.

I plan to delete the local constant and compare against `SlotIndex::ConnectionList` directly. I am not adding a local alias for it, because an alias is exactly the kind of second definition I want to get rid of. The comparisons are between int and a constexpr int. In the InitialConnections test the EXPECT_NE arguments are `c.sourceSlot` and `c.destinationSlot`, which already went through ASSERT_LT against kPartSlotCount. They compare the same way they did with the old local constant, so the types should be fine. The literal `slot == 8` in the "every block but one" test could probably become `SlotIndex::VoiceOutput`, but I'll leave it as it is to keep this edit narrow.

Behaviour does not change: ConnectionList is still 28, so every assertion checks the same slot as before. Passing tests would confirm that nothing was renumbered by accident. Other test files should get the same cleanup, for example replacing `kInsertChorusSlot = 12` with `SlotIndex::Chorus`.